When a damaged file is loaded, its current contents are kept aside in an extra copy. Only the send-later schedule avoids making a fresh copy when an earlier identical one exists; other files set aside the same way gain a new copy on every start until the next save. Every caller should reuse an identical earlier copy.

Today `SendLaterHatirla` first calls a local `earlierCopy`. That function rebuilds the names keepaside.h hands out (".unreadable", then ".unreadable.N"), reads each one with `readRegularFile` capped at the byte count, stops at the first name that is missing, and returns a name whose bytes match. Only if none matches does it call `copyAside`. This copies knowledge of the naming scheme that belongs to keepaside, and it guards only this one caller. Other callers of `copyAside`, probably including the settings load that sets aside an unreadable file, still make a new copy each time.

I'll move the check into `copyAside`. It already walks the candidate names with an exclusive open. When that open fails with EEXIST, I'll read the existing file, capped at `bytes.size()`. If it reads cleanly and matches, I return that name with error 0. Otherwise I move on to the next name. Any other open error is still returned as before. Capping the read keeps a large unrelated file from being loaded, and a special file at that name fails to read and is skipped. The send-later code then just calls `copyAside`, and keepaside.cpp needs the regularfile header. Tests should check that a second start with unchanged bytes gives back the same name and no new file, and that changed bytes produce a fresh copy.